The login token the server hands back is put into every request body as a raw form field name. If it contains "&" or "=" it adds extra fields, and a NUL cuts the body short. The token should travel as exactly one field, so that any server text reaches it unchanged.

Right now setParams pushes m_token as a parameter name with the value "1". encodeForm writes names as they are and only passes values through urlEncode. So a token like "a=b&cmd=logout" becomes extra fields in the body. Values have a problem too: urlEncode takes a C string, so a NUL inside the text stops the encoding there. Encoding every name inside encodeForm would look tidy, but every other name is a fixed word. So I encode only the token name in setParams, and the header comment says names go out as they are except this one. I am adding a helper that splits the text at each NUL, runs urlEncode on each piece, joins the pieces with "%00", and throws bad_alloc on failure. encodeForm uses the same helper for values, so values also keep any NUL.

The test sends an echo request through the client with two tokens. One has "&" and "=" in it and must come back as a single escaped field. The other has an embedded NUL and a space and must come back as "t%00k+x". The test checks the exact body, with cmd first and app_id last, and then restores "tok".